The face-explain stage reports a stop as a bare `false`. Elsewhere in the mesh build, a stop is now reported as `Result<..., Stopped>`, so the caller has to translate this one differently. The stage should report a stop the same typed way, so all stop handling in the face build is uniform.

Right now `explain` returns a bool. It polls `stop()` once every 4096 triangles, on the iteration where `t % 4096 == 4095`, and returns false when the poll says to stop. Otherwise it reserves and fills `triangle_kinds` and `triangle_faces` and returns true. The surrounding code is moving to `Result<..., Stopped>`. `scheme_build` now returns `Result<MeshPiece, Stopped>`, `refine` already returns `Result<FaceWork, Stopped>`, and the `MeshPiece` kind enum is going away. So the bool is now the odd one out, and it makes callers map `false` to Stopped by hand.

The work itself stays as it is. I change the return type to `Result<void, Stopped>`, return `stopped()` at the poll, and return `{}` at the end. I also update the header comment so it says Stopped instead of false. Every caller of `explain` still needs a look: anywhere that tests the bool has to forward the error. Since a stop can leave the faces half-filled, those callers should discard them. A test should check that a stop poll answering true produces Stopped, and that a normal run gives one kind and one faces entry per triangle.